This source file no longer matches the project's formatting rules. Many lines run past the narrower line width the codebase now uses, and short switch cases sit on one line with their labels. Long conditions, calls and lambdas are hard to read in side-by-side views and make later diffs noisy. Reformat the file so every line fits the width and each case label has its body on its own line, consistent with the other sources that are getting the same treatment. Behaviour, names and logic must not change at all.

The graph builder and capture-graph builder in this file are full of lines that run past the width we now want. The clearest cases are the `QueryInterface` chains that join several `ProvideInterface` calls with `||` on one line, the `m_system.CreateInstance(...)` calls assigned to `HRESULT hr`, the `std::any_of` in `HasName`, the `RenderStream` signature, and a number of braceless `if (FAILED(...)) return ...;` statements. `CategoryPinName` also writes each `case` and its `return` on one line, which the updated style no longer allows.

Nothing here is a logic problem. The code was written against a wider limit and looser case-label rules, and the style has probably been tightened for the whole project, since the sibling sources (the capture controller, the renderer filters, the base pin code) need the same reflow. I am doing this file as part of that same pass, so all of them come out consistent and the formatter stays quiet from here on.

I want the formatter's own output, not a hand reflow. Hand-wrapping would match today's lines but drift from what the tool produces, and the next person to run it would get a noisy diff. So I accept its choices even where they look a little odd. Condition chains that do not fit break after `||`, mostly one operand per line. Long assignments break after `=` and continue indented. When a call inside `FAILED(` still does not fit, the break comes right after `FAILED(` and the call is indented further. The `RenderStream` parameters wrap to stay aligned with the opening parenthesis. `HasName`'s lambda moves to its own line, aligned under the first argument.

The one place that needs care is the braceless `if` and `for` statements that now put their body on the next line: in `FindPin`, `FirstFreePin`, `RenderStream`, and the unique-name loop in `AddFilter`. I check each one to make sure the moved statement is still the only body of that `if` or `for`, and that no statement after it could be read as part of it. The ternary in `return sink == nullptr ? S_OK : E_FAIL;` keeps its exact tokens. The `switch` in `CategoryPinName` keeps the same four labels, returns and `break`, and the fallthrough to `return {};` after the switch. The comment about the device's companion filter stays where it is. No identifier, literal, string (such as "Smart Tee", "Preview" or "Filter") or operator order changes.

Beyond the other files in the same pass, nothing else needs touching. The headers and call sites are unaffected because no signature changes, only its line breaks. If the formatter configuration is not already updated in the repository, it still needs a look, so that the width and short-case settings that produce this layout are committed and enforced rather than applied once by hand.

For verification, the build must produce identical behaviour and the existing tests must pass untouched. That is the real guard that no token moved in a way that changes meaning. The meaningful check to add is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference, so overlong lines or single-line cases cannot creep back in. A new behavioural test would add nothing here, because the graph-building logic is deliberately left exactly as it is.